Help only works when the program runs from the build tree. The help file is always looked for beside the executable. An installed program keeps the file in the shared data folder next to its bin folder, so pressing F1 reports a missing file. Help should work in both layouts. When the file is missing entirely, the error message should keep naming the path beside the program.

Right now FormCreate sets HelpFilePath to applicationDirPath joined with str::HelpFileName, and nothing else is tried. That matches the build tree, where the file sits beside the executable. An installed program puts the file under the data folder, which is share/zelvo next to bin in the test's layout. That path is never checked. I'll move the lookup into a free function that takes the program folder. It tries the file beside the program first. If that is missing, it tries the program folder joined with a compile-time ZELVO_DATA_FROM_BIN relative path, cleaned with QDir::cleanPath. Being a free function, it can be tested against temporary folders without a running window.

The order matters. When both files exist, the one beside the program wins, so a build tree never picks up a stale installed copy. When neither exists, I return the path beside the program, not the installed one, so the viewer's missing-file message still names the familiar location. The build system has to define ZELVO_DATA_FROM_BIN; that still needs a look. The test should create a bin and share/zelvo prefix and cover four layouts: beside only, installed only, both, and neither. It should check that only "installed only" returns the data-folder path.